Two problems with how the catalog loader reports trouble. First, the caret line under a quoted source line drifts out of place when the line holds East Asian wide or full-width characters, combining marks or zero-width characters, because each character counts as exactly one column. The caret should sit under the right character on a terminal. Second, elements inside a PLANT, FOOD or BOOK record that are none of that kind's fields are dropped without a word. They should be warned about as their own kind, "elements in records that are not printed", and counted in the end-of-run summary.

Today `ShowSource` builds the caret by walking the quoted text from `start` to `place` with `Utf8::CharacterBytes`. It emits a tab for a tab and one blank for every other character. That works for Latin text but not for a CJK character, which takes two terminal columns, or for a combining accent, which takes none, so the caret lands left or right of the real spot. I'll decode each character with `Utf8::Decode` and add as many blanks as it takes columns. For widths I'll use utf8proc's `utf8proc_charwidth` rather than a hand-made table of East Asian ranges, which would go stale. Control characters come back from utf8proc as width zero. I'll keep them at one column, as before, because that is how they have always been counted, so I check `UTF8PROC_CATEGORY_CC` first. When `Decode` returns 0 for a bad byte, I give one blank and step one byte. That guarantees the loop advances and matches the one cell a bad byte was given before.

The new warning needs a new entry in `kKindFacts`. It must go right after "fields given twice" and before the date kind, because the table is indexed by the `Diagnostics::Kind` enum, where `kUnprinted` sits in the same position. The same order drives the summary sentence that lists the kinds. Utf8proc also has to be added to the build and linked, and that still needs a look.

Tests should pin the caret under lines holding wide characters, combining marks, a tab, and an invalid byte before the error. The summary text should list the new kind in its place. The per-record warning should say "<name> in KIND is not printed (N records have it)" and respect the cap of a hundred lines, with the "more … not shown" note after it. The allocation-failure test should also reach the new path.